The file list beside the editor pages is only a bare tree rooted at the program's starting folder. It does not follow the document being edited, it cannot be limited to chosen file types, and opened files leave no recent-files record that survives a restart. Users who switch between documents in different folders have to browse by hand every time. The pane should track the active document, filter by the extensions set in the settings window, and remember recently opened files across sessions, with the list saved whenever the window really closes.

Today the main window's constructor builds the file list inline. It creates a QTreeView named mx_FileList with a QFileSystemModel set to QDir::currentPath(), hides every column after the first, hides the header and leaves the tree hidden. Only the explorer command, which shows or hides it, touches it after that. Switching pages, opening a file or closing the window does not reach it, so it is a static view of whatever folder the process started in. The missing behaviour comes from that: the window has no object that owns the pane's state or hears about documents.

I'll move the pane into its own widget, TFileListPane, and put its behaviour in a TMxPanes object. The window holds that object in a unique_ptr, next to the workspace. I could instead grow more logic inside the constructor and the form's slots, but the form already carries commands, splitters and the results pane. Recent files, help and About also belong with the file list, so one owner keeps that apart from window layout. TMxPanes takes the window, the file-list widget, the workspace and the dialogs. That means it can only be built after ws_ exists and before CreateActions and a new BindPanes call, which wire its commands.

The pane needs to hear about documents from several places. ActivePageChanged calls FollowActiveDocument before its early return, so the pane follows the page even when the tab control already shows it. Mouse presses outside the editor widget already run CheckFileUpdate, and they should also make the pane follow. So should toggling the explorer. The workspace host interface gains FileOpened(path), which the form forwards so recent files can be recorded. ActivePageChanged can fire while the constructor is still running, before panes_ exists, so there it and FileOpened check for null. The event filter and closeEvent can assume the object is there.

closeEvent must save the history only on the path that really accepts the close, after the cancel check returns early. Then a cancelled close writes nothing, and the list is written both with and without the exit question. Settings also change. ApplySettings passes FileListExtensions to the pane. A public SettingsStartPage lets the pane open the settings window on its extensions page once; al_ConfigExecute reads it and resets it with std::exchange.

Tests should pin down several things. Switching pages moves the pane to the new document's folder. The extension filter changes the listing after settings are applied. An opened file appears in the recent list after a restart. A cancelled close does not save the history. The settings window opens on the requested page once, and on its default page the next time.